The border-sprite code in the GUI border layer file doesn't follow the project's formatting rules. The scale expression in borderSprite runs past the line-length limit, and the namespace-closing comment has one space before the slashes. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

Right now borderSprite computes its scale as the larger of marginWidth over the image width and screenHeight over the image height. Each ratio falls back to 0.0f when its dimension is not positive. The whole std::max call sits on one long continuation line after the `const float scale =` line, which goes past the column limit the formatter probably enforces. The anonymous namespace also closes with a single space before its trailing comment, where the configured style probably wants two. None of this changes behaviour. It is purely a style mismatch that a format check would flag.

So I will keep the expression exactly as it is and only rewrap it. The std::max call opens on the declaration line, and the height argument goes on a second line aligned under the first argument, which is what clang-format produces. The namespace comment gets two spaces. I don't need to change the logic, the zero-size guards or the callers. No behavioural test is needed. A run of the formatter or the format check is enough to confirm the file is now clean.